When saving a channel file or exporting the channel list fails, the user gets only a bare "Error: Save failed!" or "The list could not be written to <path>." There is no hint of why, for example that the target folder does not exist. The failure message should name the file and give the actual reason, so the user can fix the problem without guessing.

Today `saveFile` calls `m_db.save(path)` and only reports a number. Each caller builds its own message. `fileSave` and `fileSaveAs` both show the same fixed "Error: Save failed!", and `exportList` shows a sentence that names the path but not the cause. The atomic writer knows the reason it failed, but none of these callers ask for it. The CLI and the backup code have the same gap. The fix is to give `writeFileAtomically` and `ChannelDatabase::save` an optional out-string for the reason, then pass it through.

I want `saveFile` to show the message itself, as "Error: Save failed!\n" followed by the reason. Then `fileSave` and `fileSaveAs` can drop their own copies instead of each plumbing the reason through. `fileSaveAs` still restores the previous names and title on failure. `exportList` uses the reason in place of the path, because the reason already carries the path. In `ChannelDatabase::save`, a failed write should leave the in-memory image's CRC and cleared-flash byte as they were. The header comment on `saveFile` needs to say that it now reports failures. The tests should pin the exact texts for a folder that does not exist, for both Save As and export: the file path, then ": the folder <dir> does not exist". Save As should still produce exactly one message and keep the old names.